Rules' actions should receive the attachments a rule's conditions matched, added to the marked-entity list alongside the parts the request already marked. This matters so that an action such as a quarantine or a removal acts on the files that made the rule fire. Those files must be written into the list in the same format that applyMarks already writes, so that the scanner reads both the same way.

Today applyMarks builds each entry of the marked-entity list itself. It formats a running index and the entity pointer as hex, "%u %llx", into a 64-byte buffer with snprintf, then joins the entries with ';'. Code that builds match tokens now needs to add matched entities to that same list. It has to find duplicates by comparing the handle after the space. If the format is copied into two places, the two copies can drift apart, and then the duplicate check would quietly stop finding existing entries.

So I am moving the formatting into one helper, markedEntityItem(index, entity), in the match-token code, and applyMarks calls it with ++index. This keeps the exact format: the index first, then the hex pointer. The <cstdint> and <cstdio> includes move out with the formatting, and this file includes MatchTokens.h. A test should check that applyMarks still produces the same list, and that a matched entity the request already marked is not listed a second time.